The test of file-requester filter parsing sits in a test file about backup names, where it does not belong and drags in a dependency on the file requester header. It should live with the file requester's own tests, so each test file covers one subject and its coverage is easy to find.

This file's tests are about backup names, such as letter case folding the same under a Turkish locale. At the end it also holds the FileRequester.FilterStrings test, which checks App::ParseFilters. That test is the only reason the file includes app/file_requester.h. Other test files are being tidied the same way: the ConfigDir case is leaving the settings-file tests, and the GUI stories are moving repeated checks into shared helpers. So I am taking the filter test out here instead of leaving it where it is.

I delete the whole test and the include. I keep the closing brace of the Turkish-locale test, the closing of the anonymous namespace, and the test_files.h include. That include is probably still used by the backup tests, but I should confirm it. The filter test needs a new home near the file requester's other tests, and I need to check where those are. Whatever place takes it must keep every assertion. Two filters come from the vault string, and "*.*" becomes "*". A name with no patterns is dropped. Several patterns split on ';'. An empty string gives no filters. The build lists may also need updating.